Several test files start the built hxq the same way, each with its own copy. Each copy strips HXQ_REGISTRY, forces the C locale, builds a scratch folder and works out the path of a sample duty file. The copies can drift apart. The printed table of the sample group is checked in two places by two overlapping tests. The US-units test compares converted values but never checks the units of area and pressure drop, the 50 kPa limit or the ranking order. I want one shared way to run the program, one test per behaviour, and those gaps covered.

In this file, `hxq` runs the program by hand. It makes a folder under HXQ_TEST_TMP named "result-output-" plus the pid, calls `run_process` with HXQ_PROGRAM, removes HXQ_REGISTRY and LC_ALL from the environment, sets LC_ALL=C, and then removes the folder while ignoring any error. A local `duty()` joins HXQ_SOURCE_DIR with "/sample/duties/". The app test fixture has the same environment logic, with its own `sample_duty`. The language test has a third copy, with its own `duty`. If these disagree, for example if one forgets LC_ALL=C, the results change with the machine's locale or registry. That is why the logic belongs in one place.

The shared test header already provides `ScratchFolder`. I'll add `run_hxq(args, scratch, extra_env)` and `sample_duty(name)` next to it. I'll guard both with HXQ_PROGRAM and HXQ_SOURCE_DIR, because targets that lack those definitions would not compile otherwise. `run_hxq` keeps the order the app fixture relied on: LC_ALL=C comes first and `extra_env` after, so a test can still override the locale. Here, `hxq` becomes a `ScratchFolder` named "result-output" plus a call to `run_hxq` with its path, which gives the cleanup to the folder's destructor. I'd rather use the existing helper than add a fourth private fixture. The app fixture's `scratch_` member is built from the test-suite and test names, so its folders stay unique per test.

The seven-alternatives test in the app tests and `TheGroupsBestIsRemarkedForItsFastPortsAndTheLargestForItsArea` here both run `select group_search.toml` and inspect the same table. I'll move the layout checks into this file and merge them into one test. The title line must be "Single-phase units". Line 1 must contain "Over-surface" and line 2 must contain "m²" and "kW". Lines 10 and 11 must be "" and "Sides", and line 13 must contain "kPa". For i from 1 to 7, the line i+2 must start with the rank followed by "  Q". The existing remark checks on the parsed rows stay. Because stderr is a pipe here, I'll also require an empty `err`, which pins down that no progress bar is drawn off a terminal. The size guard of more than 14 lines comes first, so the indexed reads can't run past the end.

In `DetailPrintsTheWholeResultOfOneAlternative`, the bare find of "Heat load" repeats the row loop above it, and the stricter check on the value plus " kW" follows it. I'll drop the bare find.

`USUnitsAreTheSIValuesConverted` gains an assertion that the list is non-empty, so the per-alternative loops can't pass vacuously, and a check that the group is "All single-phase units". For each alternative, the area unit must be "ft²" and the side-1 pressure drop must be in "psi" and no more than 50/6.894757 plus 1e-3. I use that small slack because the printed value is rounded. The alternatives must also be non-decreasing by the pair of parallel units and price. Comparing `std::pair` gives exactly "units first, then price". I start from {0, 0} because the real values should not fall below zero. The comment above the test will mention this order.

The other renames are mechanical: every `duty(` becomes `sample_duty(`, and `test::sample_duty` is brought in with a using-declaration. The language test gets the same treatment. Its separate German "Wärmeleistung" run can move inside the loop, so it reuses the "de" output. The duty tests' `expect_mistakes` becomes a static member, so it no longer needs `error_of` passed in. The remaining app-test and duty-test callers still need a look to be sure nothing else depends on the removed helpers.